The threading tests have grown redundant. Several cases check the same behaviour twice, often with sleeps. The event loop tests end the loop once from a timer on the loop's own thread and again from a sleeping stopper thread before reaching the cases that actually matter. Trim them so each behaviour is tested once, the suite runs quicker, and what each test guards stays clear.

In the event loop test file, the KvEventLoop test first ends the loop with a single-shot QTimer on the same thread, then does it again from a stopper thread that sleeps 30 ms. The test says it checks exit from any thread, and the cross-thread exit is the harder and more telling path, so I drop the timer half. That also leaves QTimer unused, so its include goes. The YEventLoop exit test has the same pattern: a stopper thread sleeps 30 ms while up to 1000 exec calls spin until exitRequested is set. After that come 50 racing rounds that fire exit at any moment around the start of the wait, and those rounds already cover a late exit waking the wait.

So I remove the stopper block and move the existing comment above the whole test as its description. The comment states the rules callers rely on: an exit before a call is not remembered, and a wake-up meant for an earlier call may end a later one early, so callers loop until the flag is set. What must still be pinned down is that every exit arriving after the flag is cleared ends the wait. I leave the racing rounds unchanged, and the thread and mutex test files get the same kind of consolidation.